The hisdb console tests only ever exercise the embedded backend. Three of them hard-code ":memory:", and the error-handling one makes its own SQLite file in a temporary folder. When the suite runs against PostgreSQL, these tests still talk to SQLite, so nothing checks the console's Oracle renderings, multi-line input, translation, or commit/rollback behaviour on the server. The console tests should run on whichever backend the suite is under test, with each test given a database of its own. The error test in particular needs a real shared database that a second connection can see.

Right now each console test hands the console a fixed location. Three pass ":memory:". The one about errors and committed work makes a QTemporaryDir, builds an "h.db" path inside it, and opens it once with Database::openSqlite so the file exists. The console then opens that same path itself. None of this looks at the backend the test run selected, so on a PostgreSQL run these tests quietly keep testing SQLite.

The test support class TestDatabase already picks the backend and gives each test its own file or PostgreSQL schema. What it lacks is a way to say where that database is in the form the programs accept on their command line. It only offers conninfo(), and that means something only on PostgreSQL. I'll replace it with location(). On a server it returns the conninfo, otherwise the SQLite path, or ":memory:" when there is no path. Every use of conninfo() elsewhere then has to move to location() or be checked. I'd rather have one accessor than have each test branch on the backend itself.

For the three tests that need only one connection, a default-constructed TestDatabase is enough. On the embedded backend it probably still gives ":memory:", which is fine because the console is the only one using it. The error test is different. After the console exits it has to inspect what was committed from another connection, so it constructs TestDatabase(true) to ask for several connections. That should yield a real file on SQLite and a schema on PostgreSQL. I call open() once so the empty database exists before the console attaches, just as the openSqlite call did before. The QTemporaryDir include is then no longer needed, since TestDatabase cleans up its own temporary folder.

The tests should pin down the same observable output on both backends. That means the upper-case header with tab-separated Oracle-style values for sysdate and numbers, statements split correctly across lines with a semicolon inside a quoted string, --translate printing backend text that mentions the unknown table without running it, and an error stopping the run with the server's text while only the committed row survives. If PostgreSQL renders something differently, that shows up as a real console bug rather than something for the test to absorb. A short header comment should record why one case gets a database of its own with several connections.